When a write fails because the table's index, the journal or a temporary file used for the write goes wrong, the error message names that internal file. The user should instead see the name of the table they were writing. The message text should still describe the file that actually failed.

Today engineErrorCause takes error.file(), strips the path down to the file name, and uses it twice: once in engineErrorText and once in the parenthesised name at the end. The failing file is not always the table, though. It may be the table's index, the journal, or a temporary file that served the write. The user then sees an internal name they never chose and cannot act on. The error also carries error.table(), the table being written, and that is the name the parentheses should show.

I keep the text from engineErrorText built on the failing file, so the wording still says what broke. Only the trailing name changes to the table. A small lambda does the path-to-name step for both paths, and a comment explains the split. When the table itself fails, both names are the same and the message is unchanged. The record-building code elsewhere needs the same split: fileName becomes the table, while the description keeps the failing file. A test should pin an index or journal failure so that the parentheses name the table.